When detection finds no instrument, users with an FTDI USB-serial converter plugged in get no hint about it. Often an instrument is behind a converter whose USB description is not a model name: a generic FT232R, an emulated one, or one with no description at all. Users then don't know which port to name. On Windows, as on Linux, the COM port listing should tell which ports belong to FTDI chips (vendor 0403). Detection can then point users to those converters and suggest the --port setting that names the model.

Today the Windows port enumeration in AddPorts records, for each COM port, its name and the USB product string from UsbProduct. UsbProduct asks the port's own device node for the bus-reported description and otherwise looks further up. Nothing records the chip's vendor. FtdiComPorts can only filter on a flag that ComPort now carries. So the enumeration has to fill that flag in, or Windows would never report an unnamed FTDI converter.

I'll read DEVPKEY_Device_HardwareIds with CM_Get_DevNode_PropertyW into a fixed wchar_t buffer and require the type to be DEVPROP_TYPE_STRING_LIST. The ids look like "USB\VID_0403&PID_6001" or "FTDIBUS\VID_0403+PID_6001+...". Rather than parse the multi-string, I'll convert it with TextOf and search for "VID_0403" after upper-casing. That needs <cctype>. The NULs between entries don't disturb a substring search, and upper-casing covers ids with lowercase hex. FTDI's driver hangs the port node below the USB device, and the vendor id may sit only on that USB parent. So IsFtdi checks the device first and then one CM_Get_Parent step. Any failure, including a list too long for the buffer, counts as not FTDI, which only means the hint is missed.

The flag goes into the ComPort initializer next to usbProduct. The header gives it a default of false, so other producers of ComPort stay valid. I'd still want to check any mocks that build ComPort lists. The enumeration itself can't easily be unit tested. The tests should pin FtdiComPorts instead: only ftdi ports are kept, they come back ordered by port number with names without a number after them, products (including absent ones) are carried over, and an empty input gives an empty result.